When a save fails, or the player file cannot be read, the dialog passes on the system's raw English error text, such as "Permission denied" or "File too large", even when the game runs in another language. Players should get the reason in the game's own words, in their language, and not the system's text. The English wording should still be available for logs.

Today the reason a load or save fails travels as a plain string. The file store's `unreadable`, the save result's `problem`, the safe write's `why` and the unsaved-file entries each hold the system's message, and the dialog puts that text straight into what the player sees. That is why the player-data tests look for "Permission denied" and "File too large" in the dialog. Translating those free strings afterwards is fragile, so I want the reason carried as a `FileProblem`: a kind (folder, too large, outgrows, UTF-16, a system errno, unknown) with `text()` giving the English for the log. The dialog words then come from the kind and can be translated.

The store-level tests still check the English through `.text()`: "Permission denied", "large", "64 KiB", "UTF-16". The dialog tests should instead expect the game's phrasing, "the game has no permission for that file" and "the file is too large". In the languages test, for every non-English language, each problem kind's English `text()` must be missing from the SaveFailed notice. That includes `ENOSPC` and the unknown kind.